Records whose text holds characters of several bytes, such as accented names or guillemets, may not be checked the same way by the station and the server when the record chain is verified. The test data should carry such characters, so that any disagreement over how a field's length is counted shows up.

The Fill helper in this test appends n records built with SampleRecord, and the only field that varies is the serial number, a plain decimal string. Every byte in that data is ASCII, so a field's length in bytes and its length in characters are the same number. The chain format is changing so that each field is preceded by its length in characters in decimal and a colon, and the server's check now uses char_length on each column. A test that stays in ASCII could never tell byte counts from character counts. It would pass even if the station kept counting bytes.

So inside the loop I give each record an Operator of "Hélène Øster" and a Reason with accented letters and « » guillemets. Both are text columns that feed the chain and carry characters of several bytes in UTF-8. I set them on the record SampleRecord returns rather than changing SampleRecord itself, which other tests may rely on. The tests built on Fill should then still find no broken record on the server. If the two sides ever counted differently, the first record would be reported broken.